The sources have drifted from what the project's formatter produces, so a format check fails and later edits pick up unrelated whitespace noise. This file and the others should match the formatter's output exactly, with no change in behaviour.

This file has two spots where the formatter disagrees with the current layout. The first is the spacing in the `::operator new(BlockUnits * Unit)` call in the block allocator. The formatter apparently reads it as a pointer declaration and wants `BlockUnits* Unit`. It is still a multiplication, so the allocation size and the 16-block threshold before `hugeChunk()` stay the same. I could steer the formatter with extra parentheses or an off/on guard. But taking its output as it is keeps this file consistent with the rest and keeps the check clean, and the odd spacing does no harm. The second is the trailing comments on `rows`, `loose` and `dirty` in `Data`. They need re-aligning into one column with the `store` comment above them.

The other files get the same treatment: long calls are rewrapped, and one-line functions are split into bodies. Nothing in them changes meaning either. A test only needs to show that the formatter reports no differences, that the build succeeds, and that the existing tests still pass.